Autofocus sometimes gives up with "star lost" just as the star comes into focus. When the star sharpens and saturates, its measured light can drop well below the first frame's, although the star is plainly still there. Runs that should end focused end lost instead. A star should count as lost only when it has actually faded. The frame that triggers the loss should also appear in the focus history.

Right now `AutofocusRun::frame` returns `Step::Lost` if the measurement is not `Measured` or if `f.star.flux` falls below `LOST_LIGHT_SHARE` times the first frame's flux. Only that first flux is kept, in `first_flux_`. A star reaching focus and saturating can show a sharp drop in measured flux, probably from clipping. Its peak stays high, though. So I will keep the whole first `StarSize` in `first_` rather than just its flux. A frame counts as faded only when both flux and peak fall below that share of the first frame's values. Raising the threshold or adding a saturation special case would both be cruder. Demanding both signals matches what a truly lost star looks like. I will also move `record_focus_sample` ahead of the lost check, so the losing frame is kept in the history for diagnosis.

There is one edge case. On the first frame, `first_` is still zero, so neither comparison can be true and the first measured star gets stored. This works as long as a real first star has nonzero flux. The constant's comment needs rewording to describe the new rule. A test should pin three things. A run whose star saturates near focus is not reported lost. A star whose flux and peak both fade still is. The lost frame appears in `focus_history()`.